The client-side library is split across several namespaces: the design-file operations live in operations, the TCB and transport helpers live in connection, and the public entry points and the Symbology type sit in the enclosing namespace. Anyone calling into the client has to know which piece lives where. I want the whole client API under a single vornel::client namespace, with every caller updated to use it.

In the toolkit's zinger-flag code, design_is_three_dimensional reads the dimension from connection::tcb_bytes(). place_zinger_flag calls eldfp3 and eldfpi unqualified and passes a Symbology constant. Those names resolve through the surrounding vornel namespaces. The operations helpers get the same split from the other side: they sit in vornel::operations and reach across to connection::tcb_bytes and connection::send_crc. Once the operations code and the connection functions all live in vornel::client, the old connection:: and operations:: qualifiers no longer name anything. So every caller outside the client has to say client:: explicitly. I'm not adding using-directives, because explicit client:: keeps it obvious at the call site where tcb_bytes, eldfp3, eldfpi and Symbology come from.

In this file that means four qualifications: kFlagSymbology's type, the tcb_bytes call, and both element calls. Nothing about behaviour changes. The flag mode, rotation and matrix stay as they are. Other consumers need the same treatment. ChainOutput builds a Symbology and the host-session tests call indfpi, dedfpi, rdtcbasc and rddfpi, so those get client:: too. The operations test can simply move into vornel::client. Any other code that used connection:: or operations:: still needs a look. The existing tests should keep passing unchanged apart from qualification, and that is what shows the move is purely a rename.